When the virtual screen is larger than the biggest bitmap the graphics device accepts, the overlay cannot hold the frozen image as a single Direct2D bitmap. This happens with a very wide multi-monitor setup, or with an older card at an ordinary size. In that case the overlay fails to appear, or shows a broken image, and region capture is unusable. The overlay should work at any screen size. It should show the whole frozen image dimmed as usual. A selection dragged across any part of the screen should still be one selection, and its capture should contain the frozen pixels.

Today the overlay draws through one ID2D1HwndRenderTarget sized to the client area of its full-screen window. The whole frozen screenshot goes onto it as a single ID2D1Bitmap, m_screenshotBitmap. Direct2D caps the side of a bitmap at a device-reported maximum. Once the virtual screen is wider or taller than that cap, the upload has no valid path and the overlay cannot show.

My plan is to split the drawing across several surfaces when the screen exceeds the limit. I will keep the single window target when the limit allows it, since that is the common case and the path that already works. To find out when to tile, I need the device's maximum bitmap size. I'll get it once from a small target, through a MaximumBitmapSide helper, and cache it. For testing I also need a way to pretend the card is smaller, so there will be a free function OverrideOverlayMaximumBitmapSize that takes 0 for "no override". Then a test can force tiling on an ordinary desktop.

Each tile becomes a child window of the overlay, registered under its own class, with its own target, its own brushes and its own slice of the frozen image. The alternative the code suggests is one target with several bitmaps drawn at offsets. That doesn't work, because the target's own surface is limited by the same maximum. A tile is a real child window. A window target presented into a child window can be lost on some systems, Wine among them. So the tiles will draw through an ID2D1DCRenderTarget bound to the tile's DC each frame, and only the top-level surface keeps the hwnd target.

The drawing members (DrawSelection, DrawHoveredWindow, dimming) currently use m_renderTarget and the shared brush members. Rewriting all of them per tile would be invasive. Instead, a UseSurface(index) step will point m_renderTarget and the brush members at the chosen surface. To allow that, m_renderTarget becomes a plain ID2D1RenderTarget. Each surface records its rect in client coordinates. That way the existing drawing code, translated per surface, stays in client space and a selection spanning tiles is still a single logical rectangle. Render takes an optional tile HWND, so a WM_PAINT on one tile redraws only that tile, and a call with no argument draws everything.

Edge cases. The tiles must not steal input: they answer WM_NCHITTEST with HTTRANSPARENT so the pointer reaches the overlay's own handling, and they return 1 from WM_ERASEBKGND to avoid flicker. A tile's paint handler finds the owner through the parent's GWLP_USERDATA and must cope with a null owner. WM_SIZE may only resize the window target when there is exactly one surface. Each surface needs a ReleaseDrawing that drops the bitmap, the brushes and the targets but keeps the window and its rect, so device loss can be recovered. Capture itself probably still crops from the original HBITMAP rather than the tiles, so it should be unaffected, but I'll confirm that.

For the test, I'll lower the limit to 100 on a 320×240 frozen image. That should give twelve tile children in four columns and three rows. The test reads back every screen pixel and expects each channel to be the frozen value times 0.45, within a small tolerance. Then it drags with real SendInput from the first column's top tile to the last column's bottom tile. It expects one capture callback with the exact rectangle, and a bitmap whose pixels match the frozen image.